The surface-fill tests and the surface-fill benchmark each build a viewer holding a random image with the same hand-written setup code. Two copies can drift apart, so the benchmark might measure a differently built viewer than the tests check. Both should share one way of building it.

Right now the test file has its own `ViewerWith(width, height, seed)` in an anonymous namespace. It seeds an `std::mt19937`, sets `ImageWidth` and `ImageHeight`, sizes `FrameImage` to width times height, and fills it with random bytes. The benchmark's `LargeViewer` repeats the same steps with seed 1, then sets zoom and the view area. The shared test support code already holds helpers like `ReadBytes` and `WriteBytes`, so it is the natural place for one shared builder.

I'll move `ViewerWith` into that support source and declare it in the header. The header only forward-declares `ViewerState`, so it stays light. `LargeViewer` then calls `ViewerWith(width, height, 1)`, keeps its zoom and view-area setup, and drops its `<random>` include. In this test file I delete the local copy and include `TestSupport.h`. I keep `<random>` here because other code in the file may still use it.

Behaviour must not change. The same seed must give the same pixels as before, and zoom, view area and scroll positions must stay at their defaults. The existing tests and the benchmark should pass unchanged.